When a second launch of the application hands over to the running one without any URIs, or with URIs that nothing takes, nothing happens. The application cannot tell that the user asked for it again, so it cannot bring its window back or respond in any other way. Such a handover should count as a reopen that the application can react to. Separately, the application's windows should carry its icon.

Right now the state keeps a list of open listeners. Each one gets the URIs and a flag saying whether this is launch time, and each returns void. So when a later launch hands over its URIs, the code that dispatches them has no way to learn whether anyone used them. A plain relaunch without URIs is not reported at all. I want each open listener to return a bool saying whether it took any of the URIs. If a later launch's URIs are taken by no listener, that launch is a reopen, and a separate reopen_listeners list of void callbacks is told about it. I prefer this to inspecting the URIs centrally because only the listeners know which schemes or files they claim.

The rest of the code that registers and calls open listeners has to change to return the bool. The dispatcher needs to aggregate the results, probably only for later launches. I also need to add give_windows_the_application_icon, which uses the context's icon images or else its default window icon. Tests should pin three things: an untaken handover fires reopen, a taken one does not, and at-launch URIs never count as a reopen.